Saving a correction to an early cash document in a large register re-chains every later balance inside the caller's transaction, and that walk's memory grows with the number of documents it writes, roughly 20 KB per document. For a register of a million documents that reaches gigabytes. The walk should run inside the caller's transaction without its memory scaling per document. A failure part-way through must still never leave half-rewritten balances committed: the caller's transaction must refuse to commit and roll everything back. A transaction started afterwards must commit normally.

Today PrzeliczDokKasy opens a plain Transaction guard. When the caller already holds a transaction, that guard becomes a savepoint named lumo_guard_N. The walk then does a single-row write for each later document. Under a savepoint the engine keeps in memory a copy of every page each statement changes until the savepoint ends. So a correction near the start of a big register holds a copy per document written. The savepoint is the cause, not the writes themselves.

I'll let a guard join the caller's transaction without opening a savepoint. Transaction gets a Nesting argument, either Savepoint (the default, so every existing caller keeps its behaviour) or Joined. The walk asks for Joined. A joined guard's commit does nothing, because its work belongs to the caller. I could have dropped the guard from the walk entirely when a transaction is already open. That would also lose the guarantee that a half-done walk is never kept, since nothing could roll back just the walk's part.

To keep that guarantee, a joined guard that ends in rollback sets m_joinedFailed on the Database. The outermost guard's commit checks the flag, rolls back and throws, which leaves every row as it was. Beginning a fresh outermost transaction clears the flag, so the next transaction commits as usual. Some edge cases need care. rollback may find the engine already out of a transaction, and it returns early then, which is harmless. A joined guard's nested() should report true. A joined guard opened with no transaction around it simply begins one as before. The header comment and the description in PrzeliczDokKasy's header need rewording: inside a caller's transaction the failure no longer restores the caller's rows by itself. Instead it makes the whole transaction fail to commit. I should also check callers that catch the walk's error and then commit, because their commit will now throw.

The tests will do the following:
- In the existing failure test, replace the old assertion that the caller's own rows survived. The new one checks that after the failure t.commit() throws, inDatabase's inTransaction() is false, and the snapshot is unchanged. It then checks that a following transaction commits and changes the data.
- Add a memory test. Fill 6000 documents, open a transaction, update document 1, reset sqlite3_status64's memory peak, walk, and assert the peak stays under 24 MB. 6000 documents at about 20 KB each would exceed that bound under a savepoint.
- Let the benchmark take the document count as an argument and print peak resident memory, so the effect can be checked at larger sizes.